The interface (menus, dialogs, Qt's own buttons) does not reliably show Simplified Chinese glyphs. On some systems it falls back to the default font, which may lack CJK or render Japanese forms. The whole application should use a Simplified Chinese face by default, so labels read correctly.

Right now this file only gives a Song-style font for specific widgets: SongTiFont sets families starting with 宋体 and falls back to the Noto CJK SC faces. The application-wide font is whatever QApplication picks, so menus, toolbars and dialogs can come out in a face that lacks Chinese or prefers other CJK variants. I want one place that builds the interface font and installs it. I'll start from QApplication::font() so the size and style the platform chose are kept, and change only the family list. Putting SC families first keeps the Simplified forms, as the file's header comment already says. I'll try Noto Sans CJK SC first, then WenQuanYi Micro Hei, AR PL UMing CN, and Noto Serif CJK SC as a last resort.

Installing goes through QApplication::setFont. It must run before any widget is built, so the app's start-up settings-and-fonts step should call it next to InstallFontSubstitutions and the new Qt translation install. This file now needs <QApplication>. A test could check that InterfaceFont's families begin with Noto Sans CJK SC and that the point size matches QApplication::font().